On a 40-track D64 the DOS type decides where the free counts for tracks 36–40 and the disk name are kept. Today the disk name is always taken from the usual header place, even on a ProLogic disk. There, the extra track counts sit at 0x90 and the name sits at 0xA4. When the user is asked which DOS a disk uses, the state of the "auto-detect" check box should become the saved setting. The question should come up once per opening, not on every re-read. All of this needs tests so it stays fixed.

The BAM code picks where tracks 36 to 40 are counted on a D64-kind image from a table of bases, chosen by `extended_dos_kind`. The panel side has started handing the reader real disk options. After reading, it writes `report.auto_detect_dos` back into the option table as `AutoDetectDos`. The reader side therefore needs tests showing that the DOS answer flows into layout, label and report. The label rule needs a test of its own. The directory tests currently cover D64 rows and X64, but nothing pins the 40-track DOS choice.

The label problem is concrete. A ProLogic 40-track disk uses 0x90 for its extended BAM entries, so its name lives at 0xA4. A reader that takes the name from 0x90 on such a disk returns BAM bytes. I'll write one test that builds a ProLogic 40-track disk and reads it twice. The first case answers ProLogic with the check box left unset (-1). The label must come out as "TEST DISK" with ID "AB", and the free count must include the five extra tracks (664 + 5 * 17). The second case answers Speed DOS with the box ticked. Speed DOS reads the same image as if its name were at 0x90, so the label is the four BAM entries, then the comma, the rest of the fifth entry and the start of the name. The free count stays 664 because the extra tracks are not counted there. Each case checks `extended_dos_kind`, `disk_label`, `blocks_free`, that exactly one choice was asked, and that the report carries the check box value. It also checks that `session.options.auto_detect_dos` took that value.

Re-asking matters to the user. Once the answer is settled for this opening, a second `read_disk_directory` call must not prompt again. On that second call the report's `auto_detect_dos` must be empty, so the panel does not overwrite the setting with stale data. I test that inside the same loop.

For the label rule I prefer a table test over spot checks. I fill a header sector with its own byte index, so any wrong offset shows up. I rebuild the expected label with the stated rule: 23 bytes from the place, byte 16 dropped, byte 17 turned into a comma. Then I compare across container kinds. A 35-track D64, D71, and a 35-track D64 marked ProLogic must all still use 0x90. A 40-track Speed DOS or Dolphin D64 uses 0x90, while a 40-track ProLogic D64 or ZipCode set uses 0xA4. D81 reads from 4, and D80 and D82 from 6. Only the 40-track ProLogic combination should move. A zero byte should show as a space, which I check by zeroing 0x91 on a plain D64.

Detection now returns a `Detection` value instead of a packed code plus an out error. The panel already reads `detection.error`, `type()` and `last_image_error()`. The X64 test must follow: call `detect_container_bytes` with three arguments, check that `detection.error` is `DetectError::kNone`, and feed `detection.value` to `prime_image_descriptor`. That drops the separate `error` variable and the `EXPECT_EQ(error, 0)` check.

The tests lean on fixture helpers: a three-argument `DiskBuilder` that takes a DOS kind, `Session` with `prompter.choice_answer`, `set_check` and `choices`, `label_of`, and `test::make_geometry`. I still need to check that each exists with those signatures. I also need to confirm that `disk_label_from_header` is exposed to tests, and that `DirectoryReport` can be passed as a pointer to the session overload of `read_disk_directory`. The panel-level test already covers the option-table round trip, so here I stay at the reader level.